The seeded stress walks over the job engine check each arrived move against what the test sound server's sink monitor heard, recorded through a separate parec process. That proves the sink got the pulses, not that the card played them, and the monitor's timing lags by a fragment or two. I want the walks to check the pulses the test server's card actually plays, counted the way a motor driver's input counts them. A move should count as arrived only when the card played exactly its pulses, and no earlier than the card played its last step.

Today the walk keeps a `MonitorCounter` that spawns parec on `kerf_null.monitor` with a 10 ms latency request. It reads raw 16-bit stereo through a pipe and counts pulses with the program's own counting rule. `check_monitor` waits up to 5000 ms for the count since the move's base to reach the move's pulses, then compares the two. On a mismatch it dumps the last seconds to a raw file and reports that "the sink's monitor heard" so many pulses. It also checks, through `time_of_pulse`, that the last step came no later than the reported arrival, with the caveat that the monitor's time of it may be a fragment or two late. So the invariant is stated at the sink, not at the card. The count also uses the same rule the program uses to write its files, so a fault shared by both could pass unseen.

What I want is for the invariant to be about the card. The test server offers an ear, the socket of kerf-test-ear, that hands out what its card plays. So I replace the monitor counter with a `CardCounter` built from `server_.ear_socket()`. It reads that socket on its own thread and counts as a driver does: a fall from above +4000 to below -4000 on the left channel. No child process and no pipe are needed, and there is no separate recording stream that has to ask for a short fragment to avoid a default of seconds. The constructor argument could have pointed the old counter at some other input, but any PulseAudio source still sits on the sink side. The ear is the only place that says what was played.

In this file the change is mostly the type and the wording. The `Walk` constructor and the `monitor_` member take the new type. `restore_server` builds a fresh counter on the ear socket after the server comes back. The top-level test does the same once the server answers. The failure text for a counter that never starts becomes "the card's ear hands out nothing". The dump file becomes `kerf-stress-card.raw`. The violation now says "the card played %1 pulses of a move of %2". The header comment's list of invariants changes to match. I keep the member names `monitor_` and `check_monitor` to keep the edit small, though they now read a little oddly.

Timing needs thought. `kQuiet` stays at 60 ms. Its comment now says a move's pulses are counted at the card only when the card has played nothing for that long before the move, meaning the previous move's sound has ended. The 5000 ms wait in `check_monitor` stays, and it still ends early once the counter is no longer `alive()`, which covers the ear going away mid-check. The arrival check keeps comparing `time_of_pulse(h.base + h.pulses)` with `h.arrived`. The pulse time is now when the card played it, taken from when the bytes that held it arrived, less the frames heard after them, so the "fragment or two late" caveat goes.

Elsewhere the header and the support file turn the monitor counter into the card counter, with socket code in place of `posix_spawn`. The sound test moves to a card recorder. It counts with the driver rule, and compares exact samples only where the server does not resample, since PipeWire at 48000 Hz loses some 20 kHz steps. The stress walks probably need a look for the same effect. With fast settings, a resampled card could make the exact-count invariant fail for reasons outside the program.

The test should pin down several things. Every arrived move's file holds exactly the pulses of its distance. The card plays exactly those pulses after a quiet stretch. The card's last step is never later than the arrival report. And a server restart gives a new counter that starts within 5000 ms, or the walk reports a violation.